Querying the ZMW groups of a single BAM by whitelist loads the file's whole .vki index into memory up front, so memory grows with the input. We need a way to get the same groups, and the same errors for damaged files, while reading the index in step with the file. It should also let a caller choose ZMWs from the index rows themselves, not only from a list of hole numbers.

Today WhitelistedQuery always builds a VkiFilterCompositeBamReader over a VkiZmwFilter, optionally taking pre-loaded VkiRawData indexes. That path holds the full index, which is what makes memory scale with the file. The undo tool's ChooseZmws has the same shape: it loads hole numbers for every row, then loads read groups and ranges for candidate rows. For one file, a VkiStreamedBamReader fed by a VkiRowStream can walk index rows and records together. So I'll widen Private::reader to a plain internal::QueryBase<BamRecord> and add a constructor that takes any such reader. Two static Streamed factories go on top. One takes an ascending, distinct whitelist and binary-searches the first row of each hole-number run. The other takes a ZmwChoice plus extra basicColumns, and always ORs in VKI_HOLE_NUMBER and VKI_FILE_OFFSET because the reader needs them.

The existing whitelist constructor stays as it is for multi-file and held-index callers. Opening the BamFile and the row stream may throw, and the header comments should say so. The test should write a long, multi-block BAM and compare streamed groups with held groups across whitelists that skip runs of every length, with and without threads. Then it should damage the file so it is shorter than its index, or so an offset lands on another hole number, and check that both queries raise the same error message.